If the paper-chooser window is unloaded while the examinee folder's report box from the operation loader is still open, Command2_Click carries on anyway. It still shows the operation-sections window and hides the chooser. Once the window that owned the box is gone, the start should stop, so a closed exam is never resumed.

Right now Form10::Command2_Click calls runOperationLoaderOf(forms, paper) and then always shows Form16 and hides itself. The loader can put up a box (the examinee folder's report) while it runs. Time-up in Form20 now unloads the instructions window to end a pending start, and the chooser can be unloaded the same way. The click handler does not notice either, so it brings back a window the examination has just closed. The other windows are moving to a per-form ask that returns an optional answer, which is empty when the asking window is unloaded while its box is up. To match, I pass *this to runOperationLoaderOf and return early when it reports failure. That places the box on this window and gives one check in place of a separate isUnloaded() test. The invalid-paper message goes through the same ask, and its answer is ignored.

A test should unload Form10 while the loader's box is open and check that Form16 is not shown.